When the outline comes from the original exporter, every closed contour in its drawing is turned into a dark region. A board with a cut-out therefore comes out solid, because the cut-out is filled instead of cleared. The same filled board is also placed under the converted masks. Contours should be honoured as drawn: a contour inside another should clear it, and an island inside a cut-out should be dark again. This should hold both in the converted outline and in the board written under the masks, so openings in the board are not lost.

Today the outline planner walks the drawing with `PieceTracker`, which follows each piece between two moves and only answers whether every piece ends where it starts (`closed_as_drawn`). It keeps nothing about the pieces themselves. Each closed piece then becomes its own dark `G36`/`G37` region, so nesting is invisible, and a rectangle drawn inside the board outline is filled like the board. That is the cause of the missing cut-outs.

I want the tracker to keep every closed piece: the line of the move that starts it, its first point and its bounding box, all in the file's own integer format so nothing is converted. The plan can then count, for each piece, how many other pieces contain it. An odd count marks a cut-out, whose region gets `%LPC*%`, and an even count stays `%LPD*%`. That gives the dark, clear, dark sequence for board, hole and island. Comparing boxes alone is tempting but not enough, since a box can overlap without real containment. I would use the boxes as a cheap filter and then test the first point against the candidate container's actual points, which means collecting the points of the wanted pieces on a second pass.

Polarity also depends on order. A dark container emitted after its cut-out would cover it again. So I record whether any nested piece comes before its container (`nested_before_container`), and the emitting code has to deal with that case; that still needs deciding. While in `value()`, the trailing-zero padding currently guesses the digit count from `digits[0]` and the sign flag. I will count the digits after the sign directly instead, because the containment test now relies on those numbers being right.

The test should draw three nested contours, including a triangle island, and pin the exact outline text. The expected text should be the header without the aperture definition, then dark, clear and dark regions each wrapped in its begin/end outline comments, then `M00*` and `M02*`. It should also run `convert_mask` with that outline and check that the mask contains the same regions followed by the clear polarity that precedes the mask's own content.